In synchronised play, moving the timeline repositions every pane one after another on the window's own thread. Each pane has to find its new picture before the next one starts, so with several files open the window freezes while the user drags or clicks the timeline. I want repositioning to keep the window responsive. The panes should pause straight away, find their pictures in the background, and resume together if the group was playing. Any other command given meanwhile (play, pause, stop, close, changing mode, a new sync start) must behave as the user expects.

Today SetSyncPlayPrecent hands each synchronised file and its target time to RepositionSyncFile, which works out the seek step. That function calls the pane directly, through SetPlayedTimeMs or GoToStart, and also marks the pane active with SetSyncActive. All of this runs on the GUI thread in sequence, so the delay is roughly the sum of every pane's seek. That is the freeze. The seek itself is just an engine call on a port, so the plan is to keep the planning and the SetSyncActive bookkeeping on the GUI thread and turn each seek into a closure, SyncSeekCall. The closure captures only lPort and the millisecond value and calls Engine().SetPlayedTimeEx, or SetCurrentFrameNum for the start. It never touches a CPlayWnd, so a worker can run it without reaching into widgets.

A new SyncRepositioner, held in a unique_ptr, runs these calls off-thread. When they are done it posts a custom event back, which means CDlgShow needs an event() override. The event carries a generation number, and OnSyncRepositioned acts only if that number is still current, so a stale completion from an earlier drag can't resume playback. m_bResumeAfterReposition records that the group was playing. The risky part is the other entry points. If Play, Stop, CloseFile, GoToStart, SetSyncMode, CloseAllPanes, ClosePanesShowingFile, StartSyncPlay or the destructor reach the ports while a worker is still seeking, the two race. So every one of them first calls SettleSyncReposition, which waits for the work to finish and drops the pending resume, letting the user's command decide the state. PlayPause is a special case: if a resume is pending during repositioning, the pane already looks paused, but the user thinks of the group as playing, so toggling means Pause.

Tests should cover several cases. Two quick repositions should resume only once, after the second. Pausing mid-reposition should leave the group paused. A group that was paused should stay paused afterwards. Closing or switching mode during a reposition should wait for it rather than race it.